The sandbox test fixture needs updating for the newer upload checks. The baseline e-Transport notification leaves the net weight off its second goods line, so it may trip the stricter validation. Tests can only edit the first element with a given name, but some need to change every goods line. Helpers that read an answer's error messages are private to the upload tests, though other suites need them too. Fixture clients also post large bodies slowly, which the coming size-limit tests will notice. The fixture should give every suite a valid baseline, multi-element edits, shared error helpers and quick posts.

Today the fixture's `client()` builds an `httplib::SSLClient` with certificate verification and connection and read timeouts, and nothing else. `errorTexts` and `anyContains`, which collect the "errorMessage" strings from an answer's "Errors" array and search them, live in the upload test file, so no other suite can use them. `Declaration::set` changes or adds an attribute only on the first element with a given local name. The notification template has two `bunuriTransportate` lines, and only the first carries `greutateNeta`.

The upload suite is getting a test that posts bodies of several megabytes to check the 5 MB limit. If httplib writes the headers and the body in separate sends, Nagle's algorithm makes the body wait for the delayed ACK of the header segment. That delay lands on every request and gets worse with large bodies. Setting `set_tcp_nodelay(true)` on the fixture client fixes this for every test without touching the sandbox server. I'll put a short comment next to it so nobody removes it as noise.

I'm moving the two error helpers into the fixture as they are, declared in the header next to `indexOf`, with `<algorithm>` and `<vector>` included. Their behaviour doesn't change: a missing "Errors" gives an empty vector, and a missing "errorMessage" gives an empty string. I considered leaving them local and copying them into each suite, but copies would drift apart. I'm also adding `setAll`, which goes through every node matching the local name and sets or appends the attribute on each. That way a test can change the attribute on both goods lines at once. Calling `set` in a loop wouldn't work, because `set` only ever reaches the first match. If nothing matches, `setAll` does nothing, whereas `set` may behave differently. That difference is acceptable for a helper meant for bulk edits.

I'm giving the second goods line a net weight of 500 next to its gross weight of 540, so the baseline stays valid if the sandbox requires net weight on every line. The upload tests should still accept the unmodified notification. Any expected error strings that depended on the old baseline need checking. A test using `setAll` should confirm that every matching element changes, not just the first.